The command-line tool decodes whatever image size a file's header announces, so a huge PNG, JPEG or FITS file can exhaust memory during a batch run. Users want a cap on decoded megapixels that they can set per run, with a clear usage error when the value is bad.

Today main in the CLI sets up the shared heap, parses the command, handles help, and then runs the command under LargeImageHeap with no ceiling on image size. The decoders already reject headers that promise more pixels than the file can hold, but a legitimately huge image gets decoded in full. The pixel limit now lives in core: parse_megapixels, set_max_megapixels, and checks inside the PNG, JPEG and FITS readers. The GUI reads its limit from max_megapixels in the ini file. So the CLI only needs to read a max-megapixels option after help is handled and before the heap and command run, and store it globally.

A bad value such as zero, a negative or a word should raise UsageError quoting the given text, not fall back to the default the way the GUI does. Someone typing the flag expects it to be honoured. Separately, I'm installing temp-file cleanup at startup so a signal during write_replacing doesn't leave temporaries behind. Tests should cover a rejected "0" and "abc", and an image over the limit failing with IoError before decoding.